Every drawing surface allocates and fills a full device-resolution image as soon as it is created or cleared, even when nobody ever looks at it. Start-up builds several surfaces and draws the title screen before the window appears, so this costs memory and time up front. Surfaces should put off making their pixels until those pixels are actually needed, by being painted on screen or read. Whatever is read must be identical to eager drawing, including after resizing, clearing or a background change. Filled circles should also keep clean, correctly smoothed edges, with or without an outline.

Right now `erase()` always makes sure `image_` exists. It sizes it to `qCeil(size_ * ratio_)` in RGB32, sets the device pixel ratio and fills it with `back_colour_`. `resize` copies the old image onto the new one, and every primitive goes straight through `painter()`. `PSet` also paints its dot directly into the image. So a surface costs a full image from birth, even one that is only ever cleared and drawn on before anyone sees it.

I will let `image_` stay null until something needs pixels. While it is null, `paint` queues primitives in a `pending_` vector. The first queued one triggers a single notify of the whole area, because the repaint it causes will draw them all. `image()` and a new `paint_onto` for widgets turn the queue into pixels, and `PictureBox` and `FormSurface` move over to `paint_onto`. I keep the queue bounded by `pending_limit`, which I set to 256. Once it is full, `paint` falls through to `draw_pending()` and draws normally, so a surface that gets flooded with points pays for an image instead of an unbounded list. I considered replaying `record_` instead, but recording is optional and only appends when it is on. A separate bounded queue does not depend on it. `PSet` has its own direct pixel path, so when there is no image it has to build a Point primitive and go through `paint` too.

Several paths need care. `resize` must draw any pending primitives before `size_` changes, because they were meant for the old size. After that it copies the old image only if one existed. `erase` clears `pending_` and reallocates only when an image already exists, so a surface without pixels stays without them, and one with pixels reuses the same allocation through `allocate_image()`. I still need to check that `set_BackColor` goes through `erase` or `Cls`, so that a new background while waiting comes out right. `painter_image()` probably has to create the image on demand for the painter and the resize copy.

While I am in `draw`, I also want to split the filled ellipse into a fill pass and an outline pass. Drawing both with one `drawEllipse` antialiases the fill edge even when a solid antialiased outline covers it. So I draw the fill first with no pen, turning antialiasing off when `make_pen(p)` gives a solid line. Then I restore antialiasing and draw the outline with no brush. With a dashed or invisible outline (DrawStyle 5), the fill keeps its smoothed edge, since nothing covers it.

For tests, the core check draws the same steps on two surfaces. One surface is read straight after construction, which forces its image. The other is left alone until the comparison. Each row pins whether the lazy one already holds an image before reading. Rows with nothing drawn, shapes and text, points, erase, and a new background should still have none. More points than the limit, or a resize, should have forced one. Then the two images must compare equal, and the lazy one must hold an image afterwards.

A second test draws a filled circle with and without an outline. It checks the centre and the inner top are the fill colour and a point outside is white. Down the top edge, red stays at 255, since white, yellow and the red outline all have full red. A lowered green channel marks the outline and must appear only with DrawStyle 0. A test for blended pixels near the edge confirms smoothing. The start-up benchmark should also read `Form1_surface().image()`, so that deferred title-screen drawing is still timed.